When the web server sends back something unusable for the mod list, the launcher says nothing about it. Examples are an HTML error page, an XML document with no mod records, plain text, random bytes, an error status, an oversized answer, or no answer at all. An error page that happens to parse as XML is worse: it replaces the cached list, and the mod lists go empty. Only a real mod list should ever be accepted. Anything else should leave the last good list on disk and on screen. The log should record why the list was rejected, and the launcher should tell the player that the mod list could not be read. That message should clear once a good list arrives again.

Today `run` fetches the list into memory with a size cap and keeps it only when `answer.isComplete2xx()` holds and `parseList` succeeds. When both hold, it safe-writes the list to `listPath` and merges the records. Every other outcome is dropped without a word. The size callback returns false when the list is too large, but no one remembers that this was the reason. The root problem is that "parses" is the whole test. An HTML error page or an `<error>` document is well-formed XML, so it overwrites the good cache and leaves nothing to merge.

I want an extra check after parsing: some top-level element has to look like a record, which I take to mean an `id` child greater than 0, read through `xmlChildInt` with -1 as the fallback. I considered judging the document by its root name or by the server's content type. Checking for a record is closer to what the merge actually uses, and it also rejects a document made only of records without ids or with negative ids. Each failure then goes through one helper that takes the mod-list mutex, sets a flag and appends a log line. The line names the address and the cause and ends by saying the last good list is kept. To know the cause I track oversize with a local flag set inside the callback, since `answer` would only show an incomplete transfer. I check that flag before the 2xx test. Status 0 means there was no answer and the line carries the transport error. A complete non-2xx answer gets its status number. Anything else falls back to the error text. For a parse failure I say "is no XML document" together with TinyXML's description when `document.Error()` is set. Otherwise `parseList` rejected the text for its own reasons, so I give a generic message.

The flag is cleared under the mutex only after a good list has been written, so a later run that reads a list removes the launcher's message. Runs that never ask the server change nothing. The header needs the accessor `listUnreadable` and the member, both documented as guarded by the mutex. The launcher column should draw a quiet line in the gap under the list-page buttons when the loader reports the flag. The update line's drawing can share that same helper.

The test should seed a good list and then serve each kind of garbage. The cases are an error page, records without valid ids, an error document, text, bytes, a 503 with a good body, and a refused port. For each one it should check that mods.txt and the lists are unchanged, that the flag is set, and that the log holds the cause. An offline restart should still show the good list, and serving a good list again should clear the flag and merge the new record.